Restoring plugin state accepts data of any size, so a damaged or hostile settings file several megabytes long is fully parsed before its texts are cut down to the sheet's 24 characters. A state above a fixed size limit should be refused whole, leaving the current state untouched. Texts set directly through the setters must still accept any length and be cut to 24 characters.

Today the test MultiMegabyteSheetTexts… restores a state whose sheetTitle and trackName3 attributes each hold "abc" repeated three million times. That is well over a megabyte of XML, and it relies on restore parsing all of it and then keeping the first 24 characters. Once restore rejects anything over the size limit, that input is refused whole. The sheet title and track name would then keep their defaults, and the expectations would fail for the wrong reason. I don't want to raise the limit just to keep the old input working. The point is to stop handing huge blobs to the XML parser at all.

So the state path gets a text that stays under the limit: "abc" repeated 40,000 times, or 120,000 characters per attribute. Two of those plus the markup probably fit under the cap, but I still need to check that against the real limit value. The leading space before sheetTitle and the trailing space after trackName3 stay, so the test still shows that edge whitespace is trimmed before the first 24 characters are kept. The three-million-repeat text moves down to the setTrackName call, because the setters take any length and must still cut fast. The comment and the test name change to say this. A separate test should also confirm that a state just over the limit is refused whole and leaves every earlier value in place.